Saving a captured animation does not cleanly end the capture. While the captured GIF is being written, the capture state is still live, so frames added during the save may be taken into the animation being written. They also never belong to any later save. Once a save starts, later frames should not be taken, on every outcome.

Today `Save` calls `Settle()` and then checks `taken_`. If it was refused or its frames differ from the ones passed in, it replaces `taken_` with a fresh refused `Taken` and falls back to `SaveAnimatedSeries`. Otherwise it writes `taken_->animation` while `taken_` is still the live capture. It reports any failure through `Failed` and only then swaps in a fresh refused `Taken`. So during the write, and on any path that leaves before the reset, the capture stays open. An `Add` arriving in that window, probably from the second lane, could be taken into an animation that is already being saved.

I would move the handover to the top, right after `Settle()`. I would `std::exchange` `taken_` for a new `Taken` marked refused, and let the rest of `Save` work on the local pointer. That also gets rid of the duplicated reset in both branches. The success path becomes `SaveAnimatedGif(path) || Failed(...)`. That needs `Failed` to return a bool, and false, so its signature and its other callers still need a look. Tests should check three things: a frame added after `Save` begins is not taken, the next `Save` falls back to the series path, and a failed GIF write still returns false with the error filled in.